The Configuration page still has gaps that are not locked down. When the DiSEqC mode changes, the slot list must be rebuilt for the new mode, with the first slot selected and its own LNB frequency shown, not the one from the slot picked before. In mode "None" there is no slot to pick, so any edits must land in slot 1 and leave the other slots alone. Each plugin's dialogs must also come from its own DLL as Danish templates, and the piping page's buffer-size list must ship with its template. Otherwise a rebuilt resource file can quietly lose either one.

The configuration page keeps a DiSEqC mode (stored as "disqmode"), a slot combo (1004), an LNB frequency field (1005) and a satellite combo (1009). Each slot has its own stored value, such as "lfo1_1" and "lfo1_4", and a satellite name under the device key, such as "satellite1". Switching modes with the radio buttons (1001 for None, 1002 for another mode) has to repopulate the slot combo. The risk is that the combo and the edit field drift apart. The list can change while the field still shows the old slot's value, or the selection index can stay past the end of a shorter list. Then a later edit gets written to the wrong slot.

I want a dialog-driven test for the whole sequence. Start with disqmode 2 and a distinct value in slot 4 (5150000), then pick the fourth entry to prove the field follows the selection. Switch to the mode behind 1002 and check three things: the list is exactly "A" and "B", the selection is back at index 0, and the field shows 9750000. That last value is probably the default for slot 1 when nothing is stored. Then switch to None, type 10750000, send EN_KILLFOCUS so the page commits the text, and pick "19.2E" so CBN_SELCHANGE fires. In mode None there is no slot choice, so both edits must go to slot 1.

Apply followed by Cancel is the edge worth pinning. Apply must persist disqmode 0, lfo1_1 as 10750000 and satellite1 as "19.2E". The Cancel after it must not roll anything back. lfo1_4 must stay 5150000, which shows that slot 1's edit did not spill into the slot that was selected earlier. I wait for the stored mode to reach 0 before pressing Cancel, so the two button presses do not race.

The second concern is resources. The pages should come from each plugin's own DLL, not from a shared or host module, and they should exist in Danish. Loading the DLL with LOAD_LIBRARY_AS_DATAFILE and calling FindResourceExW for RT_DIALOG (type 5) with LANG_DANISH checks this without running anything. The dialog IDs differ per plugin: corvane, belvane and ustrel each get their own list, and the test skips the entries that don't match the current parameter.

The piping page fills its buffer-size combo from initialisation data stored beside the template, as resource type 240 under the page's own ID. That ID is 205 for corvane and 204 for the others. If the template ships without that entry, the page shows an empty list and nothing fails loudly, so the test looks it up with plain FindResourceW.

Any plugin code or resource scripts that fail these checks need fixing alongside the tests. That covers the mode-switch handler refilling the combo and resetting the selection, mode None mapping to slot 1, and the Danish templates together with the piping init data in each .rc. I still need to confirm which of these already hold. I'm adding the tests in a separate namespace block at the end of the file so they reuse the existing fixture helpers (Setting, Start, DialogScript, Stored, ReadString, DeviceKey, ExeDir) without disturbing the earlier tests.